Looking up the ids of objects that hold each of several texts through an index returns one separately allocated id list per value. That is costly for large pages. I want a flatter result. I also want callers who have already folded their texts to pass them straight in, optionally trusting a lone index hit without reading the stored record. The answers must stay the same.

The indexLookup test currently treats the result of store::idsOfEachText as a vector of vectors, indexing (*each)[i] and comparing it with findIds for the matching equals query. The lookup now returns one flat block of ids with per-value offsets, and a value's ids are read through each->of(i). So the loop turns that range into a std::vector<std::int64_t> before the QCOMPARE against findIds. It still checks the size against values.size(), and each value's ids keep the order the probe found them in.

I also want the test to cover the new overload, which takes already-folded texts and a count of values whose lone hits are probably taken without reading the record. I fold the same values with add and pass folded.size() so that every value is affected. Then I require the same size and, via std::ranges::equal, the same ids per value as the plain call. That equality holds only because none of these values share a hash. A collision could make an unread lone hit wrong, and the comment says so. It still needs a look whether <algorithm> is included for std::ranges::equal.